The Werkstatt's answer boxes need to read a typed number exactly as the answers file's reader does: the same accepted forms, including the decimal comma, and the same magnitude bound. Without that, a value accepted in a box could be refused on saving, or the reverse.

Today NumberValue does three things at once: it parses the decimal, it turns a lone comma into a point when allowComma is set, and it checks the range. On refusal it calls NotANumber, which throws a FormatError that blames a KeyValue's line. The magnitude limit, MaxMagnitude at 1.0e6, is a private constant in the exercise reader. A box holds only a string with no line behind it, so it can't reuse either the reading or the bound. Copying the parsing would let the two drift apart, so I am splitting it instead. DecimalValue takes a string_view and the same min, max and allowComma, and returns nullopt wherever NumberValue would throw. NumberValue then calls it and only adds the throw. MaxMagnitude moves into this header with a comment saying what it bounds, and the reader's copy goes away.

The comma rule has to stay exact: a comma becomes a point only when the text has no point at all. The reader's TakeAnswer will probably map keys to slots through a shared helper. The fuzz target should check that any single line of at most 200 bytes without NUL, newline or carriage return is taken by the box exactly when the file takes it, giving the same float, finite and within 1.0e6.